The page setup dialog source has two overlong lines: the opening comment runs past the width the rest of the file keeps to, and the printer label is built in one cramped expression that wraps awkwardly. Tidy both so the file reads cleanly, with no change to how the dialog behaves.

The header comment explains why the program has its own page setup dialog: the toolkit's version only works on system printers, and the program also sets up pages for PDF files. Its third line runs well past the others, so I rewrap it across three lines without changing the wording. In RunPlatformDialog, the "打印机：" label is built inline. The conditional that falls back to "PDF" when PrinterName is empty sits inside the QLabel constructor call, which pushes the dialog argument onto its own line.

I pull that conditional out into a const std::string printerName, then build the label from it on one line. I keep the same fallback, the same prefix, the "Printer" object name and the same place in the layout, so the text a user or test sees is unchanged. That covers both cases, an empty PrinterName showing PDF and a named printer showing its name. Existing tests that check the Printer label should pass as they are, and no new test is needed.